The developer tool that reads a competition file only prints what it read: the competition's values, the pairs and the boards with their result rows. It never shows the standings, so checking whether the results calculation gives the right places means opening the program's main and result pages. The tool should also calculate the standings the way the main page does and print them place by place. Each line should give the pair, its names, every score column, the percentage and the pair's place in each ranking. That makes it possible to compare results straight from the command line.

Today main loads the file and calls skriv_tävling, skriv_par and skriv_brickor, then reports Felräknare if it is above zero. Nothing runs the results calculation. I want one more output step after the boards, before that error report. It should call Räkna_Ut_Resultat on the loaded Data, as the main page does, so the tool's standings come from the same code path instead of a second implementation. That means including results/calculation.h and passing Data by non-const reference, since the calculation writes into it. I also update the header comment so the tool's description covers the new output.

Which ranking sets the listed order follows what the result page lists by. Without handicap that is column 2. When Hcp_läge is 1 (handicap points) it is column 5. When Hcp_läge is 2 or 3 (percentage or federation handicap) it is column 8. Placeringstabell(c, i) gives the pair at place i in ranking c. To print each pair's place in all nine rankings I invert that table once into a per-column array indexed by pair number. Scanning the table again for every cell would work too, but the inversion is simpler and cheap.

On bounds, I take the number of pairs as the smaller of Antal_par and the upper bound of Partabell. That way a file claiming more pairs than the table holds cannot index past it. Any entry in Placeringstabell outside 1..par is ignored when inverting, and skipped when listing. A pair that never shows up in a ranking therefore prints 0 for that place, not garbage. The header line prints Medelpoäng and Snitthcp through platform::text_tal along with Brickor_klara of Antal_brickor, and names go through u() like the other output. The percentage shown is Procenttext for the chosen column only, which keeps each line readable. All nine Poängkolumn values are printed.

To test this, I would load a small file with known results and check a few things. The listed order should match the result page for each Hcp_läge value, with 0, 1 and 2 or 3 selecting columns 2, 5 and 8. The places in the nine rankings should be consistent with the order of the chosen column. A file whose Antal_par exceeds the pair table should not read out of range. I should also check that error reports raised during the calculation still reach the Felräknare line, since that now runs after the standings.